When a date edit shows years without the century, leaving the field can change the date's century. The century chosen by the entry rules when the date was typed, or held by a date the user only tabs through, should stay. Otherwise a stored 1999 date can quietly become a different year.

With setCentury(false) the text holds only two digits. I suspect the exit path re-reads that displayed text and applies the over-century rule again, instead of keeping the date already decided. For typed entries this mostly matches. But a date set from code, like 31/12/1999, shows "99". With setOverCentury(0), re-reading it would probably give 2099. The fix should keep the date chosen at entry time, or the existing DateValue when the text was not edited, and not rebuild it from the shortened text. The display should still be formatted with two digits.

The test should cover the rule both ways. With over-century 30, "5/3/45" becomes 1945 and "5/3/21" becomes 2021. With over-century 0, the unseparated form "050345" becomes 2045. Each case starts from EmptyDate so no earlier value leaks in. Then a 1999 date is set, the user tabs through without typing, and both DateValue and the text "31/12/99" must stay the same. I still need to check how typeAndLeave treats an empty string, to be sure it only focuses and leaves.